The loading benchmarks cannot tell whether decoding a level's images on worker threads actually pays off. Comparing one decode thread with the default across separate runs is unreliable on shared cores, because the load on the machine changes from run to run. I want a comparison of one thread against the default inside a single process, under the same load, for each level. It should report both wall time and the GL thread's own CPU time. Separately, the mipmap upload benchmark should show how much is saved when a texture's chain stops before its smallest levels.

Today BM_OpenToFirstFrame times opening a level and drawing its first frame. It does not pit decode thread counts against each other. BM_MipmapUpload compares three ways of building a 512 by 512 mip chain: gluBuild2DMipmaps, UploadMipmaps and GL_GENERATE_MIPMAP. Elsewhere the image prefetch queue and the pixel buffer pool are being tuned on the view that fresh pages cost more than the decoding itself. Whether the worker threads help at all is exactly what I can't answer with the benchmarks as they stand.

I'll add BM_OpenDecodeThreads, run over the three levels with DenseRange(0, 2). In each iteration it opens the level and renders a first frame twice: once with ImageDecodeThreads set to 1 and once with it set to DecodeThreadCount(). Running both modes in the same iteration means they see the same load on the shared cores. The order alternates with the number of pairs done so far, so neither mode always comes first and gets warmer caches or pages already touched. Iterating over thread counts with separate benchmark arguments would be simpler, but those runs would land at different moments under different load, and that is the noise I'm trying to remove.

Forgetting the textures, setting the thread count and a glFinish all happen inside PauseTiming. That way each open starts cold and the previous upload has drained. Around each open I record wall time with steady_clock and the calling thread's CPU time through CLOCK_THREAD_CPUTIME_ID. The calling thread is the GL thread, so its CPU time shows how much work the workers take off it, even when the wall time hides that. For that I need time.h. I also need algorithm for the sort behind the medians. I'll report medians rather than means, because one disturbed open among seven iterations shouldn't skew the figure. The counters are both medians of wall time, both medians of CPU time, and the default thread count. Since the benchmark's own time covers both opens, the counters are the real result. Afterwards ImageDecodeThreads goes back to 0, which is probably the value meaning "use the default", and the textures are deleted.

There are a few edge cases. If the content or GL is missing, or the level fails to open, the benchmark skips with an error. If the default count is 1, both modes are the same, and the label names the count so that is visible. With an odd iteration count the two orders don't split evenly, but the difference is one pair.

For the mipmap benchmark I'm adding a fourth way. It sets GL_TEXTURE_MAX_LEVEL to 6, uploads the base level, and then halves its own chain down to 8 by 8 with HalveImage. The halving ping-pongs between two buffers, each a quarter the size of the base image, which is enough for the 256 by 256 level and everything smaller. Indexing the buffer by level parity keeps the source and destination apart. Each level uses the same internal format as the other ways, so the comparison only measures the levels left out. The label becomes a table indexed by way, and the registration widens to DenseRange(0, 3).

To check the work, the new benchmark should leave equal numbers of samples for each mode. It should also leave ImageDecodeThreads at 0 when it finishes normally, so later benchmarks run with the default. For way 3, the level sizes must halve from 256 down to 8 with no buffer overrun. A quick run should show all four mipmap labels and all five counters on each level.